The run recorder's tests split a single rule across two tests. One checks that stopping or switching detection on records the run. The other checks that a run where nothing was typed, or where the only letter was taken back, records nothing. These should be one test whose name states the whole rule, so both halves of the behaviour are read and kept together.

Right now `EachEndingRecordsTheRun` loops over stopping and over switching detection on, and expects one row per ending. `NothingTypedRecordsNothing` is a separate test. It starts on "abc ", stops, starts again, types "a\b" (a letter and then a backspace), stops, and expects `Runs()` to be empty. Both test the same thing: an ending records a row only when something is left typed. I'll fold the empty case into the first test and rename it `EachEndingRecordsTheRunWhenSomethingWasTyped`. The sibling test files are getting the same kind of merge.

Order matters inside one test. `Runs()` probably collects everything recorded during the test, and the loop adds rows. So the nothing-typed checks have to run first, and `Runs().empty()` has to be asserted before the loop starts. Otherwise that assertion would fail for the wrong reason. The typed-then-taken-back case has to stay. It pins down that a backspace which cancels the only letter counts as nothing typed, not as a zero-length run. The loop body and its `SCOPED_TRACE` stay as they are.